Opening or saving a project deletes files that are not ours. If the project's lock name holds a symlink or a file with no lock record in it, we remove it and put our lock there. Leftover cleanup after an interrupted save also removes any hidden file named like ".okapi.kwf.backup", because it has six letters after the name. Those files belong to the keeper and must be left alone. Only a truly dead lock, such as an empty file, may be taken over. A non-lock file at the lock name should leave the project opening and saving without a lock and without any message.

Today the lock handling treats anything at the lock's name that QLockFile would wait on forever as dead. That covers a symlink, including one to another project's held lock or to nothing, an empty file, and a file of garbage, and we remove it and take the name over. The test ALockFileNoProgramCanHaveLeftIsTakenOver pins exactly that: for all four cases, opening and saving both succeed, lockedFile() is the canonical project path, and the lock is no longer a symlink. The problem is that only the empty file is something a program of ours can leave behind. A holder stopped before writing its record leaves exactly that. A link or a file of arbitrary bytes was put there by the user, and removing it destroys their data.

So I am narrowing what counts as dead. An empty file, or a record of this machine that no process holds, is still removed. Anything else that is no lock is the keeper's, and we must never remove it or write to it. Rather than refuse to open the project, which would lock the user out of their own work over a stray file, the session opens and saves without holding a lock and shows no message. In the session code this probably becomes a classification of what stands at the name instead of a yes/no "removed" answer, with a separate outcome for the keeper's file next to "free", "a real lock" and "stuck". I still need to check how the open and save paths act on each outcome.

The test keeps its four cases but gains a flag saying which ones are the keeper's: garbage and both links, but not the empty file. For those, I check three things. No message appears. lockedFile() is empty. The lock name is byte-for-byte what it was. To compare without hard-coding each shape, I build the same thing again in a separate TempDir. Then I compare whether each is a symlink, and either the link target via read_symlink or the file bytes via readBytes. After that the case continues, skipping the takeover and second-rig checks that still apply to the empty file.

The link to a held lock is the sharpest edge. Even though it points at a live lock, we neither follow it nor remove it. The link to nothing must not be treated as free just because its target is missing.

The second problem is leftover temporaries. Cleanup matches a hidden name made of the project file's name plus six letters, so ".okapi.kwf.backup" or ".okapi.prs.before" look like our temporaries. Any guess from the name's shape will collide with something a user might keep. I am giving our temporaries a distinctive marker, the "kinward-tmp-" prefix before the six characters, so cleanup matches only names we could have made. Files written by an older build without the marker will no longer be cleaned up. That is acceptable compared with deleting user files.

The leftovers test in this file switches its three leftovers to the marked form. Its "others" keep the near-misses in marked form: wrong project, five characters, no leading dot, another ending, a dash among the six. It also gains the unmarked ".okapi.kwf.backup", ".okapi.rtf.AbC123" and ".okapi.prs.before", which must survive both opening and saving. The lower-level cleanup test for textio::removeLeftoverTemps needs the same treatment. The temp-file creation has to actually produce the marked names, or the real leftover from openTemp will stop being found.